Two comments in this frame source go past the project's line width. One is the paragraph in the file's header comment about how the cache recycles memory while requests move forward or jump. The other is the trailing comment on `forwardTravel_`. They should be brought within the limit, with their meaning kept, so the header and member notes read cleanly and do not trip the formatter or line-length checks.

In the header, the sentence about short groups carries on to "While the requests move forward or jump the cache" on the same line, which makes that line far wider than its neighbours. The lines after it then start mid-thought. I will re-wrap that paragraph so each line stays under the width the rest of the header uses. The words and their order stay exactly as they are. The member comment on `forwardTravel_` also runs long. Wrapping a trailing comment onto a second line would break the column alignment of the member block. Instead I shorten the wording: "the read-ahead's pictures are kept" becomes "read-ahead pictures are kept", which keeps the meaning and the alignment.

Only comments change, so behaviour and the compiled code stay the same and no test is needed. Running the formatter or line-length check over the file afterwards should show no over-long lines.